The policy summary at the head of this file no longer says what the read-ahead does. It claims a batch alone is counted at no more than an eighth above its need. In fact its first room can be its plan up to the cap, which for an untried batch is the estimate and can be several times the need. It also leaves out how a refused batch's need is learned and when the inflater gets no hint. The summary should describe the actual accounting, so that readers and tests reason from true bounds.

The comment says a batch alone "is counted at up to an eighth more than it needs" and cites only More. That holds once a batch has grown past the cap. It does not hold for the room a batch begins with. Submit counts the room it hands a worker (policy.Count with room.room), and a batch not yet tried is planned from the estimate. That room, up to the cap, can be several times the need. While that room and what is held reach the budget, nothing is read ahead but the one response behind the front. So I will say a lone batch is counted at the room it is given: its plan up to the cap to begin with, and past the cap at most an eighth more than it had needed when it asked. The citation becomes RoomFor and More.

The learning bullet has a similar gap. A decoded batch's need is counted as it filled its buffers. A refused one's is counted at what it had reserved when it stopped, and I will say that instead of leaving both under one phrase. The inflater bullet should separate the hint from the first buffer. The hint is what a batch is expected to inflate to, capped by its plan and the largest plaintext handed on, and there is none before a compressed batch is handed on. The first buffer is the hint plus a thirty-second, at least kFirstBufferFloor, so it can exceed those caps by that much, and it is kept within the room as utils/inflate.h says. The floor's own comment needs the same precision: only the limit, or a room with too little left, makes it smaller.

To check the starting room, I am adding a `given` seam that reports the room a worker begins with, under the lock. A test should pin that a call cancelled while a refused small batch's Recv runs gives no batch to a worker afterwards. Held Recvs let tests place each response between steps of the reading loop, so the read-ahead-stops-at-budget claim can probably be checked too.